The legacy string limit of 255 bytes is written out separately in many places: entry name checks, configuration text checks, the squeezer's path cutting, and their error messages. These copies can drift apart. The limit should be defined once, and every check and message should follow that one definition.

Today ReadEntryHeader rejects a header whose NameLength is negative or above MaxNameLength, with a comment saying the name holds at most 255 bytes. The packer and the CLI compare names against MaxNameLength too. The payload code uses kMaxConfigTextLength for configuration texts, the squeezer keeps its own MaxString and a Cut helper, and several messages hard-code "255". These are all the same legacy-string capacity. I will point each of them at the shared kMaxShortString from platform/short_string.h. I will not keep MaxNameLength as an alias, because an alias would still be a second name for the same limit. The messages will build their number with std::to_string so that the text always matches the check.

NameLength is signed and kMaxShortString is a size_t. The check for a negative value stays first, and then I cast to size_t for the upper comparison, so the bound is unchanged. The reader probably needs the short_string header included, and I still need to check whether MaxNameLength has any other users before I drop it. A test should accept a header with a name length equal to kMaxShortString and throw EInvalidHeader for kMaxShortString + 1 and for a negative length.